When service markup holds an enormous number of line breaks, the rich-text pane never finishes laying it out and the application hangs. Loading such documents should stay responsive. Text past a very large number of lines may be joined with spaces, but loading must not stall.

The sanitizer writes every line break it meets, whether from lineBreak() or from writeLineBreak(). Qt places lines by fixed-point numbers that end at 33 554 431 pixels, about two million lines, and near there its layout never finishes. Today nothing limits how many breaks reach the document. Breaking runs into blocks keeps each block short, but it does not cap the total. I want a count, m_lineBreaks, and a shared limit, MostLineBreaks, set at 500000 to stay well below that range. Past the limit, a break turns into a blank. In lineBreak() the blank goes through text(u' ') so it is handled like other text. writeLineBreak() checks too, because a pending break can still reach it; there it appends straight to m_text.

I am counting breaks rather than cutting off content, so no text is lost. Only line structure past the limit is flattened. The count only rises in writeLineBreak(), so each break is counted once. The loader is changing alongside: it now drops the page size while writing so layout happens in steps. A test should feed in more than MostLineBreaks breaks. It should check that exactly that many are written and that every later break shows up as a single space.